Choosing a conversion from code (ShowConversion) gives screen-reader users a burst of announcements. Each intermediate result on the way is read out, not just the one asked for. Afterwards the value box is left unselected, so typing does not replace the value.

Double-clicking the result copies only once. If a key changes the result between the two clicks, the clipboard keeps the old value.

The form's members are also hard to read: Label1–Label6, Image1 and Timer1 say nothing about their role, and the naming style is mixed. Both naming and behaviour should be made consistent.

Today ShowConversion sets the category, from and to rows and then writes the value, one step after another. Each step sets off a conversion of its own. DoCalc calls PublishResult, and PublishResult updates lblResult's accessible name, announces the result with its unit and emits resultShown. A single request therefore becomes several announcements, and only the last one means anything. The Escape path in txtFrom_KeyDown already handles the same problem: it holds publishing with a QScopedValueRollback on holdResult_ while its own steps run, then shows "0" itself.

I'll use that same approach in ShowConversion. I'll hold publishing around the four steps, then call PublishResult once, so only the requested conversion is told and resultShown fires once for it. Because the rollback restores the previous value, a caller that is already holding stays held. The field's comment has to widen from a key's steps to the steps of any one action. The focus stays in the value box during all of this, so nothing selects its text. Calling SelectLen at the end gives the same state a user gets on entering the box.

The eventFilter remembers which label a double click landed on in doubleClicked_, and it swallows the closing release for either label. On the picture that is right, because a second release would open a second browser tab. On the result it is wrong. A key pressed between the clicks can change what the result shows, and the swallowed release then leaves the older value on the clipboard. Copying again does no harm, so only the picture needs the guard. The member becomes a plain bool, pictureDoubleClicked, set only when the double click hits imgLink. The release then counts as ending a double click only on imgLink, and std::exchange clears the flag either way.

For names, I'll adopt lowerCamelCase for members, with controls named by kind and then role: tmrMotion, imgLink, lblEquals, and lblToCaption, lblFromCaption, lblTypeCaption, lblResultCaption and lblValueCaption for the caption labels. I'll also drop the trailing underscores on announcer, holdResult, keyRepeats and clipboardMode, and write unitList and lastSide in the same style. The handler names Timer1_Timer and Image1_Click stay, and the header will say which control each one serves. The object names in the placement table follow the new member names. Anything that looks a control up by object name, such as tests or style rules, probably needs a look. The separate setObjectName("Timer1") call goes away. lblResult->setAccessibleName(tr("Result")) only repeats the table entry, which already names it "Result", so it goes too. Announcer now comes from its own header, so the form includes that.

The accessibility factory matches on class names. A rename would then silently change what screen readers are told, so it should decide by qobject_cast on the object itself. The tests need the new names, and their bookkeeping of what the window said should be reset at the start of each test.

Tests should pin down the following:
- ShowConversion produces exactly one announcement and one resultShown, carrying the final result, with the value box text fully selected.
- A double click on the result leaves the clipboard holding what the result shows, even after a key between the clicks.
- A double click on the picture opens the page once.
- A timer tick moves the result without changing its text or announcing anything.